A surface's row length comes only from its width, so buffers of different widths can never share a stride. The new screen compositor needs a backdrop and a stage layer whose rows match the screen buffer's row length. Only then can rectangles move between them with one stride.

Today Surface(width, height) clamps both sides to the int16 maximum and sets rowBytes_ to the width rounded up to kRowAlignment. The pixel buffer is rowBytes_ times height, zero-filled. The compositor wants the backdrop and a 512-wide stage layer laid out with the screen buffer's rowBytes(), so one stride serves every copy. I'll add a three-argument constructor taking a requested rowBytes and have the two-argument one delegate with 0, which keeps the current behaviour. I won't set a stride after construction, because pixels_ is sized in the initializer list and the port is wired in the constructor.

The requested value is clamped to [0, kMaxSide] and rounded down to the alignment. The larger of that and the width-derived minimum is used. A request that is too small or negative therefore still yields a valid stride, and an oversized one cannot blow up the allocation. Tests should check that delegation keeps the old rowBytes, that a larger aligned request is honoured, that an unaligned request rounds down, that a smaller request falls back to the minimum, and that pixel storage equals rowBytes times height. Copy and move should probably keep rowBytes too, which still needs a look.